The scanner system tests each carry private copies of the same small helpers. These check whether the program's log contains a line, build the "element ID taken" log line, turn the panel's knob and wait for its command, and collect what the unit received before the knob turned. The copies already drift apart: one ID-line builder fixes the way to "Scanner", the other takes it as a parameter. Fixes made in one test file don't reach the other. These helpers should live once in the shared system-test support, and both tests should use that single version, with no change in test behaviour.

Right now this test file defines its own `logHas`, `taken`, `turnKnob` and `receivedUpToKnob` in an anonymous namespace. The desktop scanner test defines nearly identical copies. `logHas` loops over `st.logLines()` and reports whether any line contains the text. `turnKnob` sends "panel C" plus a step through the simulator. It then waits up to 10000 ms until the combined count of received "BR2" and "BR1" commands grows. `receivedUpToKnob` turns the knob by +1, slices `st.received()` from `before`, and turns it back by -1. If either turn fails it returns a placeholder entry. Here `taken(id)` always appends " (Scanner)". The other file's `taken(id, way)` takes the way as an argument. That is the drift I want to remove.

The cause is simply that there is no shared home for these helpers, so each test grew its own. The support library already holds free functions like `RunSeries`, `StoreSeries`, `StartSeries` and `SeriesDone`, and the `Station` class with `logLines()`. That settles where things belong. `logHas` reads only the station's log, so it fits as a const member of `Station` beside `logLines()`. `TurnKnob`, `ReceivedUpToKnob` and `IdTaken` drive the simulator or build expected text, so they go with the other free functions in the `systest` namespace, following their capitalised naming.

For the ID line I keep the more general two-argument form, `IdTaken(id, way)`, with the header noting that `way` is "Scanner" or "Eingabe". The call here then passes "Scanner" explicitly. A one-argument overload would only bring back the split. The comment about code page 1252 being read as Latin-1 moves onto the declaration, because it explains why comparing against these umlaut strings works.

Behaviour must stay identical. The knob wait still counts both BR1 and BR2, and the timeout stays 10000 ms. The placeholder strings "<no knob command>" and "<no knob command back>" stay. Callers still check that the single entry starts with "BR", so a failed turn still shows up as a mismatch rather than hanging. The set-up call that turns the knob to +1 after start-up switches to `systest::TurnKnob` unchanged. Calls on the second station objects in this file, `missing` and `station`, become member calls on those objects. The `readRows` helper stays local, since it is specific to this test.

Elsewhere, the desktop test drops its copies and uses the shared ones too. Its start-up sets QT_QPA_PLATFORM to xcb and DISPLAY, starts the program, and waits for "A". That sequence is also worth moving into `Station` as `startOn(display, ini)`, which returns whether start-up reached the unit. This file doesn't need it. The header needs declarations and comments for everything moved. The support source needs the QTest include for `qWaitFor`, which it probably already has; that is worth checking.

The existing tests are the check. A pure refactor should leave every scanner test passing as before: S without an ID sends only the knob's BR, the rejected scans likewise, the unplug message appears once and the replug message appears, and the scan-started series logs the ID line with "(Scanner)". If any count or log match changes, the shared version differs from a local copy, and that needs a look.